Simulation runs sometimes fail or behave differently from run to run. The device's memories live at fixed addresses below 4 GiB, but the host's address-space randomisation can place the program break inside that range and collide with them. Runs must start reliably and reproducibly.

The simulator maps the device memories at fixed host addresses below 4 GiB. Linux randomises where the program break starts, over a whole gigabyte after the executable image, so now and then the heap lands where a fixed mapping has to go and the mapping clashes. Randomisation also makes host addresses differ between runs, which hinders debugging. Moving the device memories elsewhere isn't an option because they must sit at those addresses. Randomisation is decided when exec happens, so the process has to start itself again. In an early constructor (priority 101, so it runs before the other constructors), I read the personality. If ADDR_NO_RANDOMIZE is already set, or the query fails, or argv is null, I leave things alone. Otherwise I set the flag and execve /proc/self/exe with the same argv and envp.

If execve fails I carry on as before, and any clash still gets reported by the fixed mappings. Because the flag is already set on the second start, the constructor returns and no loop occurs. I rely on the constructor receiving argc, argv and envp, which the host's C library probably provides, but that needs a look. A test should check that two runs report the same host addresses, and that the program break never overlaps the device memory region.